On the data-entry and statistics screens, the keyboard does not drive the buttons as people expect. Pressing Return or keypad Enter on a focused OK, Cancel, Prosegui or Fine button does nothing, and Escape does not back out of a screen. Return typed in a name field must still not advance the form. There is also a mouse problem: a hasty double-click on OK on the scoring screen lands its second click on Prosegui, which appears in the same spot, so the area result is skipped unseen. Keys should press the focused button, Escape should cancel, and only a real click should continue.

Every push button in the program comes from the single `button()` factory in the widgets code. That function sets geometry, font and text colour, and nothing else. These buttons live in a plain main window, not a dialog, so they are probably not auto-default. If so, Qt's push button lets Space click them, but Return and Enter do nothing, and no default or escape button is set on any screen. Tab reaches a button, but Return on it does nothing, and Escape on the identity or save screen stays where it is.

I want the fix in one place, not spread across screens. Setting autoDefault or a default button on each screen by hand would mean touching every group box in `TfrmMain`. It could also bring back dialog-style default-button behaviour, where Return in a text field presses OK. That is exactly what must not happen on the identity form. A small key helper installed from `button()` reaches every button at once: OK, CANCEL, Conferma, Prosegui, Fine, the save screen's cancel and the statistics chooser's OK. It needs a header of its own that the widgets code includes. On a focused button, Return and keypad Enter should click it. Escape from anywhere on a screen, a text field or the file list included, should act as that screen's cancel. Which button counts as cancel on each screen still needs checking: CANCEL on identity, the save screen's cancel, and whatever leaves the statistics chooser for the start screen.

The double-click comes from the scoring screen's layout. When Conferma is clicked, the result group appears and Prosegui sits at the point Conferma occupied. The second press of a double-click reaches the new button as a double-click event. A push button treats that like a press, so the release that follows clicks Prosegui. The guard should ignore a double-click press on a button that never received the first press of the pair. That button must still answer an ordinary click of its own afterwards, or the user is stuck on the result.

Some edge cases need care. Keypad Enter must behave exactly like Return. Return in `edtNome` has to leave the identity group (`grpBoxAlunno`) on screen. Reaching the save screen means answering the histogram's save question, and the test helpers queue that answer through `MessageBox`. Key events only go through when the window is active. The offscreen platform does not reactivate a window that is hidden and shown again, so the statistics test activates it explicitly after returning from the start screen.

In the data-entry tests I pin this down as a table. Each row gives a screen to reach, a widget to focus, a key, and the group expected afterwards, or "start" when the main window should be hidden and the start screen shown. The rows cover OK and CANCEL on identity with Return and Enter, Return in a name field, Escape from a surname field, and Conferma, Prosegui and Fine with Return. They also cover cancel on the save screen and Escape from the file-name field, which both return to the histogram.

A separate test clicks Conferma and checks with `childAt` that Prosegui really is under the old spot. It then sends a double-click plus release there and checks that the statistics group stays visible and the data group stays hidden. A fresh click on Prosegui must then continue to the data group. In the statistics tests, Return on the chooser's OK should show `grpBoxVerifica`, and Escape in the file list should go back to the start screen.